When no tool is selected, clicking in the edit window beyond the song's last bar still adds a measure to every line. That click should only move the cursor there. Growing the song past its end should happen only when a note tool is active.

Right now the mouse-release branch of MainWindow::eventFilter calls applyToolAtCursor whenever the click was armed and the release point lies inside EDITWINDOW's rect. It does not look at which tool is active. With ToolState at kToolNone, a click past the end still goes through applyToolAtCursor, and that probably extends the song by a measure. This makes a plain cursor-placing click change the song and mark the caption dirty. I plan to compute "past the end" the same way the cursor is placed: HSCROLL->value() plus editState_.CursorColumn greater than song_.SongHeader.EndColumn. Then I skip applyToolAtCursor only when the tool is kToolNone and the click is past the end. Clicks inside the song with no tool still reach applyToolAtCursor as before.

I keep the guard in the event filter rather than in applyToolAtCursor, because keyboard or other callers might legitimately rely on it. That still needs a look. Tests that relied on a bare click to add a measure have to press a note-tool key first (Key_0). That covers the zoom click test, the double-click-once test, and the caption-dirty test, which should use a helper that adds a measure. A new test should pin down that a no-tool click past the end leaves EndColumn unchanged and the title clean, while the cursor still moves.